The main graph has no mark for where the displayed event triggered. A user reading a waveform cannot see the trigger instant or where it crosses the threshold. The graph should draw a thin vertical line at the trigger time and a "T" at the threshold level, in the trigger channel's colour. When the threshold lies off screen, the "T" should sit at the edge with an arrow pointing toward it. The mark should be hidden when no trigger was found.

There is a second problem. While zoomed on the cursors, an axis update resets the free zoom ticks and their ns label scaling. The zoomed labels should stay correct until Zoom Out, and they should follow changes to the sampling period.

The view already has per-channel zero and trigger-level markers pinned at the right edge, plus cursor lines. Nothing marks the trigger instant in time, so I'll add one dashed QCPItemStraightLine and one QCPItemText. I'll create both in the constructor, hidden and unselectable, so they never interfere with cursor dragging. The caller sets them through a single set_trigger_marker(shown, x, level, colour), and it takes a MarkerLevel so the same pinned convention as the channel markers applies. When pinned is above zero the text reads "▲T" and is top-aligned; when below zero it reads "▼T" and is bottom-aligned; otherwise it is a plain "T" centred vertically. The line passes through two points at the trigger x. Hiding means making both items invisible. trigger_marker_shown and trigger_marker_position exist so a test can check visibility and coordinates without inspecting pixels.

The zoom problem is in apply_axes. It calls x_ticker_->set with the normal divisions and label factor before it checks zoomed_. So any refresh while zoomed wipes out the free ticks that zoom_on_cursors set up. I'll move the zoomed_ check to the top and have it reapply the zoom ticks before returning. That needs the zoom's ns factor to be remembered, so I'll keep it in zoom_x_factor_ and put the ticker setup in set_zoom_ticks. The caller can update the factor with set_zoom_label_factor when the sampling period changes. A factor of zero or below falls back to 1, the same guard zoom_on_cursors already uses.

Tests should pin down several cases. The marker is hidden when no trigger is found. Its position equals the (x, level) that was passed in. The text carries the right arrow for each pinned sign. After zooming, an apply_axes call keeps the range and keeps the zoom label factor. The MainWindow call site still needs a look to make sure it feeds these values.